Reading files with very long lines is slower than it should be. A line that spans many blocks gets its bytes searched for line ends more than once, both when the block cut is found and again when lines are handed out. The memory mapping also keeps doubling whenever a window merely crosses the end of the current mapping. Separately, rules that only compare the start or end of each line with a symbol still decode the whole line in non-UTF-8 files. I want long lines scanned once, mappings that grow only for truly long lines, and cheap access to a line's first or last few decoded bytes.

Today `FindCut` handles single-byte encodings with two `memrchr` calls. The first finds the last LF. The second looks for a CR from `max(from, cut)` up to, but not including, the last byte, because a CR at the very end cannot settle a line end until the next byte is known. On a long line with no LF in the window, both calls walk the whole window. `ReadBlock` then hands pass-through text to the line scanner with a fresh scan position, so the scanner walks the same bytes a third time looking for a line end that was already shown not to be there.

I'll replace the two searches with one backward pass over the window in 64-byte steps, using `LineEndMask64`. The highest set bit, from `__builtin_clzll`, gives the last LF or CR in a chunk, and a byte loop handles the remainder below 64 bytes. A sentinel, `kNone`, means nothing was found. The rule for a trailing CR keeps its meaning. If the last line-end byte is a CR in the final position, I search again below it, and the cut falls after whatever line end precedes it. The result is "last + 1", or 0 when there is none. This matches the old behaviour: an LF anywhere counts, and a CR counts anywhere but last. I still need to confirm that `FindCut` never runs on an empty window. With `WindowSize_` at 0, `WindowSize_ - 1` equals `kNone`, and the trailing-CR check would read outside the window. The old `WindowSize_ - 1 > cr_from` test also depended on that never happening.

In `ReadBlock` I'll move `LineStart_ = 0` and `ResetScan()` ahead of setting `Text_`. That lets the pass-through branch set `ScanNext_` to `min(search_from, Text_.size())` afterwards without the reset undoing it. The bytes before the last search start held no line end, so the scanner can begin there. The decoded branch keeps the plain reset, because offsets in decoded text do not match source offsets.

`MapWindow` currently doubles the mapping in place whenever the window starts inside the mapping but runs past its end. That also happens for ordinary blocks that simply step over the mapping's end, so the mapping keeps growing instead of moving forward. I'll compute the 2 MiB-aligned `start` first and extend in place only when `window_end - start` exceeds `kMapSpan`, which is the case of a genuinely long line. Otherwise the window gets a fresh aligned span, as before.

For the head and tail access, the header gains inline accessors that use `substr` on the raw line when no decoding is needed. Otherwise they call a noinline `DecodeCurrentEdge`, which passes to the decoder's `DecodeHead` or `DecodeTail`. That keeps the common path cheap, and lets each encoding decide how little of the line it needs to decode.

Tests should check that `FindCut` agrees with the old two-`memrchr` logic on windows of lengths around multiples of 64. The cases to cover are a CR at the end, CR LF split across the end, a CR preceded by an LF, only CRs, and no line ends at all. A line several blocks long must come out byte-identical, with correct breaks after it. Head and tail for each encoding must equal the prefix and suffix of the full decode, including counts longer than the line. Reading a large file with short lines must give the same lines as before, with the mapping moving rather than growing without bound.